The benchmark reports the FrameHandler's share of frame time as a bare fraction between 0 and 1, which is awkward to read next to fps and MHz and easy to misread as a frame count. It should be reported as a percentage, with a name that shows that unit.

RunDemo runs a demo in free run and sets four counters on the benchmark state: fps, core_fps, MHz, and draw_share. The last is inHandler divided by total, the fraction of wall time spent inside the driver's FrameHandler. A value like 0.37 tells you nothing about its unit from the name, and the benchmark output formatting probably makes small fractions hard to compare at a glance. I'll scale the value by 100 and rename the counter to draw_%, so the key itself states the unit. I'll also update the header comment, which describes each counter except MHz by name.

A rate flag is not the right tool here, since this is a ratio of times and not a per-second rate. The fps, core_fps and MHz counters stay unchanged. If total is zero the division is already unguarded, just as before, so the scaling adds no new edge case. I should still check whether any scripts or dashboards parse the draw_share key. If they do, they need the new name and must expect values 100 times larger.